This fuzz harness builds its own HIP engine in its setup routine. It silences logging, sets configuration defaults with DH group 2, allocates the association table, generates two RSA identities and initialises the DH cache. It also has its own helper that builds a peer association in a given state. Other fuzz targets need the same engine and associations. This harness should use the shared setup so all targets agree on it and it is maintained in one place.

Today setUp does the whole engine bring-up inline. It installs a no-op log sink through nk_set_log_sink, calls hip_conf_defaults and forces HCNF.dh_group to 2. It allocates an association table of 8 entries, makes g_own and g_peer with 1024-bit RSA keys via EVP_RSA_gen, points my_hi_head at the own identity and calls dh_cache_init. The association() helper calls init_hip_assoc and set_state, then shares the peer's key into peer_hi with an EVP_PKEY_up_ref. It sets the algorithm to HI_ALG_RSA, copies the size and fixes hip_transform at 9. None of this is specific to this target. Copying it into each harness would let the setups drift apart, for example in DH group, key size or transform. So I am moving it into a shared FuzzHipEngine header and calling fuzzhip::engine(&g_own, &g_peer) and fuzzhip::association(g_own, g_peer, state).

Some things stay here. datapath_install_engine_services() and r1_cache_init() stay in this harness, and so does the static hipd_ctx with a null pointer and -1. I will probably need to check that the shared engine setup does not also install datapath services or initialise the R1 cache, because doing either twice would be wrong. The shared association helper must keep the key up-ref, or freeing an association would release the peer's key. The fuzz target should behave exactly as before. A quick run from the existing corpus should show the same coverage and no new leak or double-free reports.